The Innings/Game box only limits its length to one character. Typed keys follow the innings key rule, but a paste or a drop can still put a letter or a stray symbol into the box. It should behave like every other figure box: a paste or drop keeps one digit of a whole number. Before Add or Edit saves, the box should show the number that will actually be stored.

Today `txtinnings` relies on `setMaxLength(1)`. The key rule in `eventFilter` covers typing, but a paste or drop is truncated to its first character whatever that character is. So "x" or "." can land in the field that feeds the innings count. The other figure boxes already get this protection from the `StoredTextLimit` validator with `Letters::Digits`. I'll give this box the same rule with a width of 1, rather than write a second innings-only filter for paste and drop. That way the box also picks up the shared left-out messages.

A whole-number box now keeps its decimal point, so "2.5" is not joined into "25". The decimals take no width, so pasting "2.5" into this one-character box is kept whole. Once the box is left, it shows the number rounded halves-to-even, so "2.5" becomes 2. If the user saves while the box still has the focus, nothing settles it. So `addModeSave` and `editSave` should call `settleFigures(this)` right after `catchUpCaptions()`, before `saveAdmin`, and I should confirm that helper exists in bindings and handles this case.

Tests should pin down three things in the innings box. Pasting "x" is refused with the digits message. Pasting "12" keeps "1" and reports the one-character message. Pasting "2.5" and then saving stores and shows 2.